On the setup dialog's ops page, the Check Key button is supposed to hold enough room for its busy label so the page doesn't jump while a check runs. It isn't quite big enough, so the busy label can still be cut off or the layout can shift. The button should fit the busy label fully from the start.

Right now the minimum size comes from GetSizeFromTextSize applied to the text extent of kCheckingKeyLabel. That only accounts for the plain text width plus whatever padding the port estimates. It can miss the real button chrome, or the minimum width some themes enforce for buttons. So the reserved size probably ends up smaller than what the button actually wants once its label switches to the busy text. A more reliable way is to let the control measure itself. I set the busy label, take GetBestSize, put kCheckKeyLabel back, and use that measured size as the min size. The button is not yet in a sizer or shown at that point, so the temporary label change is not visible. If the normal label were ever the wider one, the best size would not take the button past the minimum on its own.

The ops test needs a visual check of the busy state. While the check is pending, I switch the notebook to the ops page with SetSelection(2) and capture a "setup-key-check" screenshot. The test expects a non-empty screenshot, so the busy button can be inspected to confirm the label is not clipped. Including wx/notebook.h in the test is needed for that call.